Annotated measurement pictures can only be saved as BMP or JPEG, and neither keeps the scale the measurements were made with. Someone who reopens the saved file, or hands it to another program, has to calibrate again or guess. The picture list is also moving to show TIFF and PNG stills. Saving to a .tif, .tiff or .png name should work and should store the millimetres-per-pixel scale that the labels used, plus the magnification. When such a picture is opened, the scale stored in it should be remembered rather than thrown away.

Right now `OpenPicture` calls `ReadPictureFile(path, &reason)` and gets back only pixels. `SaveAnnotated` picks "BMP" or "JPEG" from the extension and returns false for any other name. It then encodes with Qt into a buffer and swaps the result in once it is complete. The labels get their scale inside `LabelsFor`. If a stage calibration exists (`stageMillimetres_ > 0`), they use it with `stageUnit_`. Otherwise they use the nominal value that `NominalMillimetresPerPicturePixel` computes from `calibrationRate_`, the picture size and the widget width. So the scale exists only in memory and is lost when the program closes.

The reader is gaining a metadata out-parameter, and there is a `WritePictureFile` that knows how to tag TIFF and PNG. On the canvas side I need to do three things. I pass a `PictureMetadata` when opening and keep its `millimetresPerPixel` in a new `fileScale_` member, which needs declaring in the header. I accept TIFF and PNG in `SaveAnnotated`. And I write the scale the labels actually used. How `fileScale_` is consumed, for example whether it is offered as a calibration, still needs a look. For now I only record it. `ReadPictureFile` resets the metadata to defaults, so a file with no scale leaves `fileScale_` at zero.

So that the saved scale cannot drift from the one on the labels, I am moving the "stage, else nominal" choice out of `LabelsFor` into a `LabelsMillimetresPerPixel` helper. Both `LabelsFor` and the save path will call it. The other option was to copy that branch into `SaveAnnotated`, but then the two copies could fall out of step. `LabelsFor` still sets the unit only in the stage case. The metadata records the nominal scale as well, on purpose, because the labels burned into the picture were computed with it.

For the format check I use `PictureFormatOf` and treat Tiff or Png as carrying a scale. The function now rejects a name only when it is neither .bmp/.jpg nor one of those two. TIFF and PNG go straight to `WritePictureFile` with the scale and `calibrationRate_` as the magnification. If that call fails it fills `error`, and I return false without touching `savedFingerprint_`. On success I update the fingerprint exactly as the Qt path does. The temporary-file-and-rename handling lives in the writer, so the canvas keeps its promise that an old file is replaced only by a complete one. BMP and JPEG keep the existing buffer path.

There are a few edge cases. With no calibration at all, the helper returns 0. The writer's `HasScale` check probably leaves the scale out then, and a zero magnification is skipped. PNG stores the scale as an integer number of pixels per metre, so it loses precision to rounding. The reader also accepts pHYs as a scale only at 100000 per metre or more. A PNG saved at coarser than 0.01 mm per pixel would therefore reopen without a scale. TIFF does not have that limit.

Tests should save a calibrated annotated picture to .png and .tif and read it back through `ReadPictureFile`. The scale should match the labels' value within pixels-per-metre rounding for PNG, and closely for TIFF. One test should cover the nominal-only case. Another should check that a fine-scale PNG reopens with `fileScale_` set. A failed write should return false, fill the error and leave the saved fingerprint unchanged, and an unsupported extension should still be refused.